The formatting in the scroll tree source, and some of the other control drawing code, does not match the project's formatter. The one-line case labels in `CScrollTree::status_cell` and some of the long drawing calls in `draw_content` are laid out differently from what the formatter produces. That adds noise to diffs and makes format checks fail. The wanted outcome is code laid out the way the formatter expects, with behaviour unchanged.

`status_cell` maps status codes to sprite offsets. It currently writes each `case` and its `return` on one line, and the formatter wants the `return` on its own indented line. In `draw_content`, the `caption_font_->draw` call wraps its arguments at a different point than the formatter picks. The `gfx::draw_faded_hline` call runs past the column limit and so needs wrapping. These are layout differences only. The mapping stays 68 to 0, 75 to 60, 78 to 120, 76 to 180, 66 to 300 when mobile and 240 otherwise, 69 to 360, 67 to 420, 70 to 480, and default to 540. The draw arguments and flags also stay exactly the same.

I'm reformatting the whole file rather than hand-editing just the lines the checker flags, so the output matches the tool and won't drift again. The same pass touches the other controls code too. There it expands the one-line `dim` body and rewraps the `draw_text` flags in `draw_button`, so the project reads consistently. Since no token changes, the only risk is a typo slipping in. I'll confirm the argument order in both draw calls stays exactly as it was, especially the colour and the flag mask. No new test is needed beyond the existing build and a clean formatter run. If tests exist for `status_cell`, they should still pass untouched, including the mobile branch for 66 and the default path.